The grid's in-place editor has two problems. When a field changes underneath it, or the editor re-shows the field's text, it reports a user edit to the grid. That can mark the record as modified even though nothing was typed. Its text position also ignores the grid's word-wrap option. The editor should show field text without counting it as typing, and it should place its text according to the word-wrap setting.

Today the editor's Change calls FGrid->EditorChanged whenever it is visible. Any programmatic SetText therefore looks like typing. The grid now needs to push the field's text back into the editor: after Esc with an always-shown editor, on moving to another record or column, and when someone else changes the field. Those calls must not start an edit of the dataset or count as the user's change. I'll add a ShowFieldText method that sets a guard flag around SetText, clears the flag even if SetText throws, and then resets FTextChanged. Change checks the guard. I prefer this to having the grid temporarily hide or detach the editor, because it keeps the suppression local and exception-safe.

For layout, the editor also gets a word-wrap flag. In wrap mode the text margins are zero at the top left; otherwise they are 2. The right margin is 1 in both cases. The constructor seeds the flag from dgWordWrap, and the grid probably needs to call SetWordWrap again when its options change. Tests should pin that a field changed under the editor shows up in it without setting TextChanged, and that the margins follow dgWordWrap.